The test helpers have two separate copies of the logic that runs the converter binary in a temporary directory holding several files. One copy is in the manual-example tests and one is in the directive tests. I want a single shared way to do this so that both places stay in step, and so that other tests can run multi-file conversions through the real binary.

Today convert_with_files, in the manual test code, makes a temp dir and writes in.z80 and the extra files. It runs the binary on "in.z80 out.asm" plus the options, reads out.asm if it exists, and removes the dir. The directive tests have their own run_with_files that does the same thing with a std::map of files. I am moving that body into the shared test helpers, next to convert_source, as run_with_files. It takes a vector of name/content pairs rather than a map. The manual caller needs in.z80 first and then its own files in order, and pairs also accept a map's contents. The header therefore needs <utility>.

Both callers keep their current signatures and just forward to the shared function. The directive one keeps its default of {"debug"}. The shared function takes options explicitly. Callers must put in.z80 among the files themselves. A test should check that out.asm is reported missing when the binary writes none, and that the console text is captured.